The benchmark counter prints only match counts, so comparing it with other implementations means timing the whole process, which also counts reading input, parsing the tasks and compiling the patterns. I want an opt-in `-t` argument that also writes to standard error the CPU seconds spent only on finding each message's end and scanning it. Standard output must stay exactly as it is, so existing comparisons of results keep working.

Today `main` takes no arguments. It reads all input with `readAll`, then walks it with a `Cursor`. For each task it gathers pattern lines, finds the message's end with `messageEnd`, checks the length against `UINT_MAX`, scans the message and prints the greedy count. Nothing records time, so any outside measurement is dominated by setup work such as reading, parsing and compiling with hs, which is not what the benchmark is meant to compare.

I'll give `main` `argc` and `argv` and treat a first argument equal to `-t` as the switch, using `std::strcmp`. `<cstring>` still needs a look to confirm it is included. A small `cpuSeconds` helper reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. I want CPU time rather than wall time so that scheduling noise matters less for a single-threaded loop. I'll add up only the intervals around the hot work into a running `scanning` total, rather than timing the whole loop, because the loop also parses pattern lines. The call to `messageEnd` gets wrapped. The block scan call should get the same start/stop pair, and I need to check it is covered as well, since the header comment promises both. At the end, after `hs_free_scratch`, the total goes to stderr as `%.4f` followed by a newline, only when timing is on.

Calling the clock twice per message adds a little overhead to very short messages. That is acceptable for a benchmark. A test should pin down three things. Stdout is byte-identical with and without `-t`. Without the flag, stderr stays empty. With it, stderr holds exactly one non-negative number with four decimals.